When a report's data source runs a statement that takes hours, pressing "Anuluj" in the statement's progress window, or hitting the command time-out, does not stop the preview. The failure is quietly dropped and the preview goes on. Stopping should end the preview at once. A time-out should say it was a time-out and name the data source, so the user does not sit through a second long run.

Right now OpenDataSource loops over the active designer's QuickRepExt()->DataSets() and opens each inactive one. Every exception goes to a catch-all that only logs "opening the report's data sets stopped" through LogDropped. So an EAbort from the user pressing "Anuluj" and an ECommandTimeout both vanish. The caller goes on to the preview, which probably runs the statement again for just as long. I'll add specific handlers ahead of the catch-all. EAbort is rethrown so whatever asked for the data stops too. ECommandTimeout becomes an EDatabaseError whose message names the data source being opened. That means tracking the name of the data set currently being opened. In both cases I call RefreshChartSeries first, so the charts don't keep stale state. Other errors keep their current logging behaviour.

The data-source wizard's TestQuery needs the same treatment: on a timeout it should show the message instead of treating the query as broken. Tests should cover SQLite and Firebird with an endless recursive query. After "Anuluj", no preview pages should appear, no dialog should be asked, the data set should be inactive, and no calls should be left running. Once the SQL is fixed, both that report and another report should preview again. A one-second timeout should end the preview, and its message should be checked.